The log needs to record which run owes a notice, in a form that later runs can check. A bare PID can be reused by an unrelated process. Later runs must be able to tell whether that sender still runs. Separately, writing data over a file-2 that is really a program needs a portable "would the system run this" test.

The log's report is gaining an owed-notice line that carries a sender string of up to 39 characters. Its settling probably asks whether that sender is still alive. A PID alone can't answer that, because once the process exits the number can belong to something else. So Self writes "PID.START", where START is the process's start time in ticks since boot, read from field 22 of /proc/PID/stat. The command name sits in parentheses and may hold blanks or ')', so I count fields from the last ')'. Where /proc is absent or unreadable, Started returns 0. Alive then relies on kill(pid, 0) alone, treating EPERM as "exists". Runs here is just an execute bit in st->mode; the Windows side decides by name.

Tests should check that Alive(Self) is true, and false after a child exits. A matching PID with a wrong START should give false. Malformed or zero-PID strings should give false. A command name containing ") " must not break the field count.